The export command always draws each frame from the telemetry sample in force at that instant. Readouts therefore jump from one sample to the next, which looks choppy at high frame rates when samples are sparse. Users should be able to pick the motion mode on the command line, including a smooth, interpolated mode. They should also be able to smooth the displayed values. The current stepped output should stay the default.

Right now `runExportCommand` parses a fixed set of value options ending at `--end` and the flags `--json`, `--quiet`, `--skip-existing` and `--compact`. It fills `TelemetryExportSettings` with size and fps, validates, and exports. Motion never enters the picture. The renderer side is being extended: `LayoutFrameRenderer` now takes a `TelemetryMotion`, defaulted, and both its `sample` and `frameKey` go through it. So the CLI needs a way to say which motion to use. I'll accept a `--motion` value option and a `--smooth-values` flag in the `CLIArguments` spec. A small helper, `motionOption(args)`, lives in its own header and turns them into `settings.motion`.

I set `settings.motion` before `settings.validationError()` runs, so any settings-level check on the motion is reported as a usage error like the others. The helper still needs a look at how it rejects an unknown `--motion` value. It also needs a look at how it treats `--smooth-values` when paired with the stepped mode. Putting it in a separate file probably lets other commands, like preview, reuse it. I still have to confirm that the exporter passes `settings.motion` through to the renderer. Tests should check that with no options the default `TelemetryMotion{}` results, so frame keys match the old per-sample index. They should also check that each `--motion` value maps correctly and that a bad value gives a `CLIUsageError`.